The LandXML export and the description export each carry their own copy of the export sequence, and so do the point and DXF exports between them. The sequence warns when the list is empty, asks for a path, builds the bytes, selects the last entry, writes atomically and reports errors. The parcel area's thousands grouping is also a private copy of logic that the number formatting already has for whole numbers. These duplicates can drift apart. Exports should behave identically, and digit grouping should have a single shared, tested implementation.

Right now ExportLandXml spells out the whole flow inline. It shows kNothingToExport with the title "LandXML Export" when entries are empty, opens the dialog, builds the bytes with ProgramLandXml, calls SelectLast, writes with WriteFileAtomically and shows any error under kProgramTitle. ExportDescriptionFile repeats the same flow. The point and DXF exports already share a private Export helper, but it takes a plain function pointer over entries and state. That cannot carry project_path and the CRS question, or the describe options. I'll make the helper public as ExportToFile and have it take a callable over the Program. Each export can then pass a lambda that captures what it needs. The empty-list title stays per-export, and the order of SelectLast before the write is preserved.

GroupedArea inserts commas from the decimal point leftward and skips a leading minus. WholeNumberText groups from the end of the string, which is really the same job. I'll add a GroupThousands in the number-pattern code that works for both. When there is no '.', find returns npos, so the start position needs to be clamped to the string size. It also has to guard the empty string before looking at front(). The old GroupedArea assumed a decimal point was always present, which held for ApplyPattern with two decimals. WholeNumberText then delegates when groups is Thousands.

Tests should pin down the empty input, three digits left untouched, "1000" becoming "1,000", a negative value under four digits left alone, a negative value with a fraction, a fraction longer than two digits kept intact, and multiple groups.